Several GUI test fixtures each define their own copy of the message-recording setup: a small struct holding a message's kind, text and id, an answerer lambda that records every message shown, and a member that controls what the fake user replies. The copies have drifted apart. Some use std::vector and some use QList, some reply with an int code and some with a bool, and only some can compare whole message lists. The delete/reset pack tests should use one shared recorder, so that message expectations read and behave the same in every fixture.

In the delete/reset pack tests, SetUp installs an answerer on `messages` that appends each message to a `std::vector<Shown> shown` and returns `answer` for kind 4 questions and `core::MsgOkay` for everything else. The local `Shown` struct has a defaulted `operator==` and a hand-written `operator<<` so that `EXPECT_EQ(shown, expected)` can compare and print whole lists. The table-driven case for switched-off and declined questions carries an `int answer` per row, holding either `core::MsgYes` or `core::MsgNo`.

The same pattern appears in the set-command, options, refresh and Form9 fixtures, each in a slightly different form. The set-command version already uses `QList` and a `bool decline`, and it maps kind 1 to Okay and kind 8 to Cancel or Okay. The others hold an int answer, and some lack equality altogether. I want one shared `ShownMessage` type with equality and printing, plus a `recordMessages(messages, shown, decline)` helper in a support header. The window fixtures then stop declaring `shown`, `answer` and their own SetUp hooks, which I expect `MainWindowTest` to own once it installs the recorder. That part of the base fixture still needs a look when I wire it up.

In this file that means `Shown` becomes an alias for `nubivista::testing::ShownMessage`. The struct and its stream operator go away. The answerer in SetUp goes, and SetUp keeps only the base call and `showWindow()`. The `shown` and `answer` members go as well. Each expected list becomes a `QList<Shown>`, because an inherited QList cannot compare equal to a std::vector. The brace initialisers stay in kind, text, id order, so the shared type has to keep that field order for them to compile unchanged.

The case table moves from an int answer to `bool decline`. Rows that answered `MsgNo` become `true` and rows that answered `MsgYes` become `false`, and the loop assigns `decline = c.decline`. I must not flip any row. For example, "delete question off" declines even though its question is never asked, and "completion off" accepts. Keeping those values exactly keeps every row's meaning.

The edge case I care about is the old rule that only kind 4 questions received the configurable answer, while the kind 2 completion notice and the kind 1 refusals always got Okay. The shared recorder must give the same replies when declining. Otherwise a declined run might see an odd return from an info box. I think the code under test ignores those returns, but I will check. The set-command answerer distinguishes kinds 1 and 8, so the shared helper should probably keep a per-kind mapping like that rather than a single value. Where other files compare sizes, they change from `2u` to plain int, since `QList::size()` is signed.

The existing assertions are the test: full-list equality on kind, text and id in the delete, reset, gap-refusal and running-process cases. The table rows should still show that a declined question changes nothing and that a switched-off question skips straight to the action. When a comparison fails, the printed output must still show kind, id and text readably, so the shared type needs a gtest-visible printer just as the local one had.